The Find in Files results-window test waits up to five seconds, polling for the search frame to be reported gone after it is closed. This is slow and timing-dependent. Once the close has been processed, the missing window should be checked immediately and deterministically.

Today `ResultsWindowListsOpensAndComesBack` closes the search frame and then calls `WaitFor` with a 5000 ms limit until `commands.GetSearchFrame()` returns null. The frame probably goes away through a deferred delete after close, and the command object's pointer clears only when the widget is actually destroyed. The test therefore depends on the event loop getting round to that deletion. I would rather make it deterministic. After `close()` I flush pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and assert null straight away. That means the test also needs the `QCoreApplication` include.

In the same pass I move `GetSearchFrame` and `GetHelpFrame` out of the header into their .cpp files. The search one needs "ChildFrame.h" there. Probably the member's type only converts to `QMdiSubWindow*` where the child frame type is complete, and I want to keep that include out of the header. That needs a check.

The test should pin down that the pointer is null right after the flush, that command 32960 is disabled, and that a new search brings the window back.